The presentation-time test checks end times only indirectly, by adding 1000 ms to each start time. For the largest case, 2147483647 ms, that addition goes past the top of the range. End-time conversion should be checked directly against the expected tick values, including the largest time.

Right now AreMillisecondsAtTheClocksRate calls computePresentationTimes(c.ms, c.ms + 1000, c.clock). It checks endTicks only by comparing it with the startTicks of a second call at c.ms + 1000, and checks endTicksMinus90 against endTicks. The table ends with 2147483647, marked "the largest time, without overflow". So c.ms + 1000 probably overflows a 32-bit value, which makes the end-time checks meaningless or undefined at exactly the edge the table means to cover. It also only proves that end equals start at a shifted time. It never ties endTicks to the expected ticks in the table.

I'll make two separate calls instead. The first is computePresentationTimes(c.ms, 0, c.clock) for the start fields. The second is computePresentationTimes(0, c.ms, c.clock), where ending.endTicks must equal c.ticks and ending.endTicksMinus90 must equal c.ticks - 90. Both ends are then checked against the same table values, no arithmetic is done on c.ms, and the maximum case covers the end path too. The start assertions stay as they are.